When the TSP tour is written to its output shapefile, a failure or interruption partway through can leave a half-written tour in place of the output. Users then see an incomplete or corrupt route layer. The tour output should only replace the earlier output once it has been fully written, the same way the other route outputs now behave.

Today write_tour fills the output feature class in place. When there are no directions, CopyRouteLinks copies the marked links straight into output before the totals message is shown. When there are directions, WriteRouteShapefile writes them directly after that message. If either one fails halfway, the output set is left partly filled. The click handler clears the previous output with RemoveRouteOutput, and that call currently takes the opened network workspace. The shared routing code is moving to a helper that writes a whole output beside the target and then puts it in its place, so the tour should use the same helper, FillOutputWhole. Inside its callback I pick WriteRouteShapefile or CopyRouteLinks and pass them the scratch feature class, not output. This also means both kinds of write now finish before the totals message appears, not just the links copy. RemoveRouteOutput no longer takes a workspace, so its call here drops that argument. It probably also checks that the name belongs to us.

A test should pin down a few things. A tour written with directions and one written from links should both end up complete in the output set. If the write throws partway, the earlier output should stay whole and not be left partly filled. The layer added afterwards through LayerOver(output) must show the finished data.